The offset box in both the main window and the settings dialog holds only the offset's magnitude. The sign is chosen with the "Плюс" and "Минус" radio buttons. A user who types "-" or "+" in the box gets nothing useful. Those keys should pick "Минус" or "Плюс" exactly as clicking them would, so a signed offset can be entered from the keyboard.

Today the offset box, Edit3, only has the Edit1KeyPress filter. That filter lets through keys that move focus, answer a dialog or edit shortcuts, and blocks printable text it does not accept. A typed sign therefore never reaches the radio buttons. I'll add a small QObject event filter that is parented to the box and holds pointers to the plus and minus buttons. Qt calls the most recently installed filter first, so I install it after Edit1KeyPress in both TForm1 and TForm4. That way it sees the sign keys before they are judged as text.

On a KeyPress whose text is exactly "-" or "+", it picks the matching button. If that button is not already checked, it calls click() rather than setChecked(), so the clicked and toggled signals fire as they would for a mouse click. It then consumes the key either way, so the character never enters the box. Every other event falls through, returning false for other key presses, so digits and navigation behave as before.

Tests should pin down three things. Typing "-" checks RadioButton2, typing "+" checks RadioButton1, and in both cases Edit3's text stays unchanged. Digits should still be typed into the box.